When a screen reader or other assistive technology sets a level indicator's value, the change is not treated as user input, unlike a click on the level. The app should then ask before a close or quit drops the unsaved change, as it does for mouse and keyboard users.

Today LevelIndicatorAccessible::setCurrentValue checks that the widget is enabled and then calls indicator()->userSetValue with the integer value. A click on the level probably tells UnsavedTyping that the user changed the field. The accessible path does not, so the unsaved-changes tracking never learns that the user started a change. A value set this way could then be dropped by a close or quit without any question. I restructure the method with an early return when the widget is disabled. Before setting the value, I call UnsavedTyping::accessibleInput with the indicator. That helper resolves the receiver to its control through HeldChange::controlReceiving and notes the input. I use it rather than UnsavedTyping::changing because an accessible interface may hand over a part of a control rather than the field itself.

The order matters. Input has to be noted before userSetValue, so the value held at that moment is where the change starts, as it is with a key or a click. A disabled indicator must note nothing. A test should set the value through the accessible interface, then ask whether the window may be discarded, and expect the question. A second test should do the same on a disabled indicator and expect neither a value change nor a question.